The benchmark file measures archive throughput against the outside tools, but nothing measures memory use. An archive's contents are supposed to be read only up to a total limit (32 MiB). We have no figure showing how much resident memory reading an oversized ARJ actually costs, so a regression that buffers far more than the limit would go unnoticed. I want a benchmark that builds an ARJ holding well more than the limit, reads it, and reports the peak memory the read took. It should also report how many files came back. If arj is not installed, it should skip cleanly.

Today the benchmarks in this file time reads and report MB/s, and the `theirs` helper compares against external tools. Memory is never looked at. The reader is meant to stop at the total's limit, which the comment puts at 32 MiB. Throughput numbers cannot show whether it keeps to that. I want a number for it: peak resident memory while `con::read_archive` works through an archive bigger than the limit.

To build the fixture I write 40 files of roughly 1 MiB each into a "forty" directory under `packs().dir`. Each one is `art()` with bytes overwritten every 997 positions using a letter derived from its index, so no two are identical. Otherwise deduplication or similar-looking data could make the case look cheaper than it is. Then I shell out to `arj a -y -m1`. A nonzero exit means arj is missing, and `SkipWithError` reports that.

Measuring the peak inside the benchmark process would be skewed by everything allocated before it: fixtures, earlier benchmarks, the allocator's retained pages. So each iteration forks a child. Writing "5" to /proc/self/clear_refs resets the high-water mark. The child takes VmRSS as a baseline, reads the archive, and reports the VmHWM minus that baseline in MiB, plus `a.files.size()`. A small `status_kb` helper parses "Key: N kB" lines out of /proc/self/status. The child sends its result through a pipe and leaves with `_exit` so no parent destructors or atexit handlers run. The parent reads until EOF and reaps the child with `waitpid`. I set one iteration, since each run is a full fork plus read.

There are edge cases. If the pipe fails, the whole benchmark function returns before the counters are set, so `peak_MiB` and `files` are missing from the report, which stands out. If the child fails before writing anything, the parent parses an empty string and the same defaults remain. Because clear_refs is Linux-only, the whole benchmark is Linux-only. That already holds for its use of /proc.

The counters `peak_MiB` and `files` are the result. A reviewer should see the peak stay near or under the limit rather than near 40 MiB. `files` shows how many entries fit under the total.